Exceptions thrown from the windows' slots only reach the station's handler if they unwind through Qt's event dispatch, and that handler is threaded by reference through the application object and the wiring. Slot exceptions should reliably reach the station's handler without this plumbing.

Right now TessoranApplication holds a std::function exceptionHandler that only its notify override calls. main sets it from ProgramWiring::stationHandler, and then passes it by reference in Parts so the member form's setExceptionHandler can swap it out. Tests have to build the station handler just to fill that field. Slots hooked up with plain QObject::connect only reach the handler if their exception escapes back up through Qt's dispatch, and I don't want to count on that. So I'm routing connections through connectGuarded and a process-wide SlotExceptions handler. notify can forward to SlotExceptions::handle with the receiver, which stands in for the sender class.

With that in place, stationHandler, the exceptionHandler field in Parts, and their headers can all go. The member form sets SlotExceptions directly. When attached it uses the station's handleException; when detached it shows a plain dialog and ignores Abort. StationApp probably installs its own handler and puts back the previous one on destruction. I still need to check that. Tests should confirm that an exception thrown in a guarded slot reaches the station, and that the member form's detach and re-attach switch the behaviour.